When a "RegServer" or "Service" registration of a program copy fails part way, whatever its earlier steps wrote stays behind: the service, the registry keys and the bus files. A copy should end up registered whole or not at all, so that a failure leaves nothing half-done to clean up by hand.

Today Register runs RegisterAppId and then, only if that succeeds, RegisterServer. When either step fails it returns the HRESULT and stops. Nothing undoes what RegisterAppId already wrote, so a failure at the last step, for example a missing device key, leaves AppID keys, the service and bus files in place. Unregistration has the same two-step shape done inline (UnregisterServer, then UnregisterAppId if that succeeded). I want both sequences as whole operations beside the step functions, so that Register just dispatches to them and they can be tested directly.

On failure the registration should unregister the copy and return the original error. There is one edge. If RegisterAppId fails because an earlier registration's service cannot be removed, that registration should stay intact, so I check CopyServiceInstalled before rolling back. Any error from the rollback itself is left for unregistration to report. Tests should cover two things. First, a failure with no device key, both on a fresh copy and over an earlier registration, should leave no keys, no bus files and no systemd unit files. Second, a package policy that is already installed should survive a register/unregister round trip.